When the tests stop a lectio-server or an application with SIGTERM, nobody checks how the process ended. A sanitizer report at exit, a leak, a crash or a nonzero status goes unnoticed. Each stopped process should fail the running test unless it exits cleanly with status 0, and the failure should show what the process wrote to standard error.

Today ServerProcess::terminate sends SIGTERM, calls waitpid with a null status and throws the result away. A leak report or abort that a sanitizer produces at shutdown therefore never fails anything. runAdmin has a related gap: it returns WEXITSTATUS of pclose even when a signal killed the child, so that death reads as some ordinary status. Where a signal ended it, I'll return -1 instead. The Qt single-instance test kills its first application rather than stopping it, so its shutdown is never exercised either.

I'll keep the judging in a shared helper under tests/common and have terminate call it. Before judging, terminate resets pid_ so a failure can't leave it stale. It then reports through ADD_FAILURE, adding the log when there is one, rather than asserting. kill9 stays unjudged, since that crash is deliberate, and the header comments will say so. The application needs to handle SIGTERM by quitting its event loop, except in command-line-only mode, so that a clean exit is even possible.